The benchmark probes measure the CPU's peak FMA throughput, but nothing measures how fast the centres can be read. Without that, we cannot tell whether a full nearest-centre pass is close to its floor. We need a direct read-bandwidth probe, so we can compare the full pass against the time it takes just to stream the centres.

The probe header currently declares only fma_chains_avx512 and fma_chains_avx2. Each runs independent FMA chains and reports peak flops. The bench is growing to time the full pass against the pre-filter, and a full pass has to touch every centre. Its cost is therefore bounded below by the time to read that data, from L2 at the sizes we use. The FMA peak cannot give that bound, so I'm adding a bandwidth counterpart next to it. I'm also updating the header's brief.

The read probe takes a pointer and a byte count and does 64-byte loads into eight independent accumulators. Eight chains hide load latency the same way the FMA chains hide FMA latency. It returns a value that depends on all eight accumulators, so the compiler can't drop the loads. I'll require the byte count to be a multiple of 512, eight 64-byte loads per round, and the data to be 64-byte aligned, so there is no tail and no split line. Callers must allocate aligned buffers. The bench should feed it the centre bytes from the same layout the search reads.